Img3DDilatation fails with -1 whenever it cannot get its working memory, even when source and destination are separate volumes and the result could still be computed. On hosts that are short of memory, or with very large slices, callers lose the whole operation. They then have to write their own fallback. When the volumes are distinct, the dilation should still succeed and give the same result as the normal path. Failure should remain only for the in-place case, where there is no sound way to proceed.

Today Img3DDilatation asks heap_alloc for five slice areas: a ring of three derived slices (z-1, z, z+1), a mask, and an in-plane scratch plane. If that request returns null, the function returns -1 straight away. That scratch is only needed to stream the work slice by slice and to make the in-place case work. When source and destination are distinct volumes, the dilation can be computed from the source alone and written directly.

My plan is a fallback that needs no extra memory. First memset the whole destination to the background value, since the volume is one contiguous block starting at destination[0][0] and sized width·height·depth. Then, for every interior voxel of the source that equals the object value, stamp the structuring element around it into the destination. For elementType 2 that is the full 3×3×3 cube. Any other value gives the cross, meaning the offsets that move along one axis at most. Only interior positions (1 to size-2 on each axis) are visited, so the stamps always stay within bounds. I still need to check that this border handling and the element selection match what the streaming path produces. It is slower, but it runs only when the allocation fails.

If source equals destination, the scan would read voxels it had already written and grow objects without limit, so that case keeps returning -1. A test should force heap_alloc to fail. For distinct volumes it should compare the result against the normal path, or against a reference, for both element types, including objects on the border. It should also confirm that the in-place call still returns -1.